The levels page has a private member function named `show()` that refills the page from the latest result. That name clashes with the widget's own `show()`. Through the page's own type, `show()` either reaches this private helper or fails to compile, so the page cannot simply be shown. A reader also cannot tell whether a call means "make visible" or "redraw the findings". Please give the result-drawing step a name that says what it does. While in this file, bring its formatting in line with the project's formatter, and change no behaviour.

`LevelsPage` has a private `show()` that does the result work. It clears `lines_`, empties the findings model and clears `detail_`. Then it fills one table row per line: number, file name, method, start and end point, setup count, length, misclosure, allowance and a verdict. The verdict reads "open", "OVER LIMIT" or "within". `run()` calls it in two places. One is the early branch when `files_` is empty, after `result_.reset()` and before `runEnded` is emitted. The other is after `result_` is assigned from the computation's result, whether or not the outcome also carries a failure.

The trouble is the name. `QWidget::show()` is a public, non-virtual slot, and declaring any member called `show` in the subclass hides it. Inside the class, an unqualified `show()` quietly means "rebuild the tables". Outside, a call through a `LevelsPage` pointer resolves to the private helper and is rejected by the compiler. No one can show this page by its own type without a cast or qualification. Even where it compiles, the name misleads: a future edit could call `show()` meaning visibility and get a table rebuild instead, or the reverse.

I could leave the name and write `QWidget::show()` wherever visibility is meant. That pushes the burden onto every caller and keeps the ambiguity in the source. A using-declaration to bring the base `show` back in scope would not help either. Both functions take no arguments, so the derived one would still win. Renaming is the only fix that removes the clash. `showResult()` says what the function does: it presents `result_`, whether `result_` holds something or was just reset.

The rename touches the header's private declaration and both call sites in `run()`. Any other caller inside the class still needs a look. Since the function is private, nothing outside should reach it. In the same pass I am running the formatter over this file and its header, which changes no behaviour. The `LineColumn` enum goes one enumerator per line. The tooltip, the `currentCellChanged` connect, the `chooseFieldFile` call and `FilesChooser` get rewrapped. The row-cell initialiser list gets the formatter's layout for the nested ternary. I will check that the ten cells keep their order and that the verdict logic is untouched: not closing gives "open", otherwise `closure.over` picks "OVER LIMIT" over "within". The findings model's switch statements get the same treatment in their own file.

The main edge case is the empty path. `showResult()` runs right after `result_.reset()`, so it must still clear the tables and return cleanly with no result. The renamed function keeps the same body, so that is preserved. The failure path also matters: when the outcome carries a failure, `showResult()` runs before the exception is rethrown and reported. That order stays as it is.

A test should pin down the following. Calling `show()` on a `LevelsPage` through its own type compiles and makes the widget visible without touching `lines_`. A run with no files leaves `lines_` at zero rows and emits `runEnded`. A run with a known result fills `lines_` with the expected cells in column order. An over-limit line shows "OVER LIMIT" in dark red, a closed line within its allowance shows "within", and an open line shows "open" with empty misclosure and allowance cells.